When the POV-Ray preview finishes, the program reads the rendered picture with no limit on its size. If the view picture is a named pipe, a device or a very large file, the read can block or grow without end. Reading that output should refuse such files and fail like an empty picture does.

Right now RenderPovrayPicture ends by calling ReadFileContents on folder.File("view.png") and counts the render as good if the read works and png is not empty. ReadFileContents takes whatever path it gets. A FIFO would probably hang the read, and a device or huge file would be pulled into memory in full. The same unbounded read is used where the renderer shows written pictures and where outline sources are imported, so these should all move to one reader with a size bound.

I'll call BoundedFile::Read with BoundedFile::OutputLimit, because this is render output and not a user document, and keep the !png.empty() check. Read also returns a reason string. The caller only needs a yes or no here, so I'll leave that reason unused. A refusal should end up in the same failure path as a missing picture. A test should pin down that a regular PNG still reads and that an oversized file or a non-regular file returns false.